The account-entry editor needs three behaviours that tests should lock down. First, clicking into an empty price box should fill it with the stock's current price, so a user doesn't have to type a price they can already see. A box that already has text must keep it. Second, starting a new entry for a stock with no trading-day history should leave the date fields as they are, not move them to an invalid date. Third, when a record is loaded after a new entry has been started, the stock name should come from the current stock list rather than an older stored name.

The editor test already checks that code and name lookup propose a price and quantity: box 4 ends up with "10" and box 2 with "1500" after the name field is cleared. What it does not check is what happens when the user clicks into a price box. The behaviour I want is that a left-button press on an empty price box puts the current price in it, and a press on a box that holds text leaves it alone. To test that, I send a real QMouseEvent press straight to f->TT[box] through QCoreApplication::sendEvent, so the check goes through the widget's own event handling rather than calling a helper directly. That needs the QMouseEvent include. I set box 4 to "9" and click boxes 4 and 5. I expect "9" and "10": the typed value survives, and the empty box takes the current price of 10. The editor probably needs an event filter or similar on those boxes, and that still needs a look.

The load test covers two edge cases. After I clear H_1A0001, there is no trading day to start a new entry from. NewAccEdit must then keep DTE[0] at Day(3, 5) and clear the code, quantity and price fields, while the remark "second" stays. The code deriving a start date from history probably has to guard against an empty table.

The test then reloads the open record by setting its id. The name should come from the stock list, "平安银行", not the "平安旧名" the earlier expectation used. I reuse one expected list for both the reload and the following unknown id "999", because an id without a record must leave every field untouched. The test also confirms that no service requests are sent.